Queuing a conversion with AddTask seems to open the task's input and create its output right away, long before the task's turn. In a long batch this probably keeps many files open at once, which risks the open-file limit. It also puts outputs on disk early and misses sources that change before they are converted. Bad requests should still be refused at once, such as an output extension with no matching format. Opening the files and creating the output should wait until the task actually starts. A failure at that point should be reported for that task alone.

Right now TFFmpeg::Start refuses to run a task with no output or input files ("At least one output file must be specified" and the input equivalent). That implies a task's files are already open by the time it is queued. Every queued task therefore holds its input open and has created its output. Across a batch of many files that means many descriptors and early output files. My plan is to keep the cheap checks in AddTask and move the opening into the run itself. A task queued this way carries a flag that makes Start skip the file-count check. Run then calls an OpenFiles step before Transcode. If opening fails, it throws an FFmpegException with the last error message, and the existing catch logs it as that task's failure.

The edge cases matter. An unknown output extension must still fail at AddTask with "Unable to find a suitable output format for '…'", and it must leave no task behind. Opening the output in a folder that doesn't exist must fail only when that task runs, without stopping the tasks before it. When a run fails, or is stopped and the component asks for it, whatever output it created must be removed.

The test should pin down several things. A refused AddTask returns -1 with that message, and TaskCount stays 0. Two valid AddTasks return 0 and 1, no output file exists yet, and both tasks report zero input and output files. After StartConvert, the first task succeeds and the second fails with "Could not open '…gone/late.avi': No such file or directory", followed by the batch end. The produced late.avi should probe with one video and one audio stream.